If the command is interrupted with Ctrl+C, or killed, while it writes kekka.txt, a hidden temporary file is left in the folder next to it. An interrupted run should leave no such leftover behind, since the files pile up and confuse people who look in the folder.

Today the whole-file replacement writes to a hidden temporary name and renames it into place on Commit. Abandon unlinks that name when the writer gives up. An ending signal skips both of these. SIGHUP, SIGINT, SIGQUIT and SIGTERM keep their default action and end the process with the temporary file still there. So main in the command has to ask, early, for those signals to remove any pending temporary name before the process ends. The command has no handlers of its own, so this fits here. Only signals whose action is still the default are taken. After the removal the handler restores the default action and re-raises the signal, so the process ends as it would have.

The handler may only read plain storage, so the name is copied into a fixed buffer and armed only once it is complete. It is created while signals are held and disarmed on Commit or Abandon. A name of 256 bytes or more is never armed, so it is probably still left behind. A test should send SIGINT mid-write and check that the folder has no temporary file and the process ended by that signal.